The event loop's driving logic (run, exit, wake-up scheduling and redraw delivery) is currently written inside the Win32 window backend, so every other platform backend has to carry its own copy and the copies can drift apart. We want that platform-neutral loop to exist once and be shared, with each backend supplying only the platform-specific pieces. Waiting for events also needs to be able to report failure, so that a backend which loses its connection to the window system ends the loop with an error instead of hanging or spinning. Win32 behaviour should stay as it is.

Right now this file holds more than the Win32 specifics. EventLoop::run resets m_exit, calls handler.resumed, then loops over dispatch_pending, deliver_redraws, handler.about_to_wait and wait_for_events, checking m_exit after each phase. deliver_redraws takes a snapshot of pending_redraws under the connection mutex and clears it. For each id it checks m_exit, checks under the lock that the window is still in the windows map, and only then sends RedrawRequested. exit and set_wake_up just set m_exit and m_wake_up. None of this uses a Win32 call. It needs only the Connection members mutex, pending_redraws and windows, plus the EventLoop fields.

So the platform-neutral part can move to a shared source file. The blocker is that Connection and WindowState are defined privately in this .cpp, so shared code cannot see pending_redraws or windows. I'll move both into a per-platform header, platform/window/connection_win32.h, and include it here, keeping their members exactly as they are. The shared file then includes the right connection header for the platform it is built for. Another option is to hide Connection behind virtual accessors. That would add indirection on a hot path for no real gain, since each build has only one backend. Keeping a separate copy of run per backend is the drift we want to get rid of.

With run shared, it must cope with backends whose wait can fail. An X11 or Wayland display connection can drop, for example. So wait_for_events changes from void to Status<>, marked nodiscard in the header with a comment that it fails when the connection to the window system is lost. The nodiscard means the shared run cannot quietly ignore the result. It should return the error as its own Status, which it already returns (today only Ok). On Win32 I have no failure path to report, so every early return in wait_for_events becomes return Ok. That covers a message waiting in the queue, a non-empty queued vector, pending redraws, and a wake-up time that has already passed (which also resets m_wake_up). The timeout calculation, capped at 1 << 30 milliseconds, stays the same. I still need to look at the tail of the function, after the wait call, and make sure every path returns a Status.

The edge cases to keep intact: exit called from inside a handler must stop the loop before the next phase, and also part-way through a batch of redraws. A window destroyed after the snapshot but before its turn must not receive RedrawRequested. The shared version has to keep the lock-then-check order, because other threads can request redraws. A wake-up time that has already passed must return at once and clear m_wake_up, not block.

Other work follows from this. The shared source has to define run, exit, set_wake_up and deliver_redraws, which stays declared as a private member. The build has to compile that file for every platform. Each other backend needs its own connection header and a wait_for_events that returns Status<>. Anything else in this file that uses Connection or WindowState now picks them up from the header. That should be fine, because Connection already sat outside the anonymous namespace. WindowState moves out of it along with Connection, so I'll check there is no name clash.

Tests should pin down the following. On Win32, run still returns Ok after exit. Exit called from resumed, from about_to_wait, or from inside a redraw handler stops further callbacks. A redraw queued for a window that is then destroyed is not delivered. A wake-up time in the past makes the loop go round again instead of blocking. On a backend that can lose its connection, run should come back with that error rather than hanging.